Qt widget code in the source tree sits in the same directories as the non-UI logic. Dialogs, menus and buttons live directly under about/, app/, firmware/, link/ and settings/, and QtText sits under platform/. The shared test helper lives under tests/app. The tree should separate widget code from logic so the layers are easier to navigate and keep apart.

This test file includes its dialog headers from flat feature directories: about/AboutDialog.h, app/MainDialog.h, firmware/CFileDlg.h, link/ConnectDialog.h, settings/SettingsDialog.h, and so on. It also includes platform/QtText.h, although that file is pure Qt text conversion and is not platform abstraction. The shared test helper comes from tests/app/AppTestSupport.h, even though several feature test suites use it. The layout is moving to a ui/ subdirectory inside each feature, with a top-level ui/ for Qt helpers like QtText, and the helper moves to tests/support. Non-widget headers such as about/UnitStatus.h, settings/SettingsForm.h and settings/TimeZoneList.h stay where they are.

I will only rewrite the include paths and re-sort them alphabetically. No test logic changes. The same rewrite has to happen in the other test files and in the moved sources themselves, such as MainDialog and FirmwareDialog. The build lists probably need a look too. The existing tests compiling and passing unchanged is the check.